TFtpSession exposes its internals as public fields. Tests, the main window and the program entry reach straight into the pane (Memo1), the pending pane line, the log object, the control socket (Sockets1 with its FSocket, Timeout and MaximumReceiveLength) and assorted state flags: Connected, AbortFlag, StoreRetrying, LastReplyLine, LastSocketError and OnCursor. Any change to how the session stores these things breaks callers all over the project. I want the session to offer a narrow, named surface for the pane, the output and log, the control connection and its status. The visible behaviour and the test expectations should stay exactly as they are.

Right now the pane tests poke at session->Memo1 to set capacity and hook OnCleared. They read session->PendingPaneLine to check the partial line, and session->Log.Path() to check whether a log file was written. One test drives a socket error by calling Sockets1ErrorOccurred with the raw socket object, a numeric tag and the error code and text. Elsewhere the command-channel tests set Sockets1.Timeout and MaximumReceiveLength directly and compare FSocket against -1. The form wires Memo1.OnLineAdded and OnCleared. Everything depends on the field layout of the session and its socket wrapper, so the layout is frozen in place.

I'm grouping access by concern and leaving the bulk of the fields where they are. Pane() returns the line buffer the form mirrors. Output() owns the pending line and the log path. Control() owns the socket, with SetTimeout, SetPeekWindow, SocketOpen, AbortPending, SocketErrorOccurred and the OnCursor hook. Connected(), LastReply() and StoreRetrying() become read-only queries. The socket error entry point drops the sender pointer and the numeric tag, since callers only have the code and message to give. StoreRetrying can no longer be set from outside, so the meter test has to reach the retry state honestly: show a 426 line and call CheckTransferAborted. The meter's SpeedText and TimeLeftText move to a TransferMeter type.

Every call site needs updating: the pane, command-channel, meter and smoke tests, the form's constructor and destructor, and the cursor hook in the program entry. The tests must still pin down the same behaviour. Lines end at LF while keeping CR. A full pane clears with the notice. An overlong line never leaves more than 100 bytes pending. With UseLogFile 0, no log file appears even after a socket error. A closed connection leaves the socket shut and Connected false.